The test suites' scratch folders are not always removed after a run. QTemporaryDir leaves debris behind when a test puts GBK-encoded (non-UTF-8) names in it, nests folders with such names, or makes a sub-folder read-only. One test already unlinks a file by hand because of this. Every test's temporary folder should disappear completely when the test ends, whatever names or permissions it holds.

The trash test creates its working folders as QTemporaryDir, both the two held in unique_ptrs and set up in init(), and the one made on another volume from a "mp3t-trash-XXXXXX" template in acceptsTheTrashOfAnotherVolume. The same holds for the history, journal, move-batch, non-UTF-8 and crash tests and the shared environment helpers. QTemporaryDir goes through QString paths, so a byte name that isn't valid in the locale encoding can't be reached for deletion. A folder set to 0500 also keeps its contents. The cli test even carries a manual ::unlink with a comment saying QTemporaryDir cannot remove the file. I'd rather not clean up in every test. I'll use one replacement, testsupport::TemporaryFolder, in tests/support/TemporaryFolder.h. It keeps the interface callers use today: a default and a template constructor, isValid(), path() and filePath(). That way each call site only swaps the type name.

In this file that means the member types, their make_unique calls, and the other-volume folder. The template overload has to keep working for paths outside /tmp. Then the hand-written unlink can go. A test in the non-UTF-8 paths suite should fill a folder with GBK files, a GBK sub-folder and a 0500 folder with a file inside, then check that the root no longer exists once the folder goes out of scope.